Russian installers keep site configurations in folders and files with Cyrillic names, such as "Объекты Иванова/объект №3.cfg". On Windows, every CLI command that takes a path needs to work with such names: read -o, show, diff, write --verify, and provision with its --log journal. Today the journal file is opened by its raw byte name, so Cyrillic names can fail there. A second problem is in older Windows consoles. They print "\033[K" as literal text instead of clearing the line, so the progress bar fills with escape garbage, and a shorter line leaves the tail of a longer one visible.

ProgressLine(text, terminal) currently returns text plus a newline when the stream is not a terminal. For a terminal it always starts the line with "\r\033[K", then adds a 28-wide bar when the text has the "N из 56" shape, then the text itself. The design assumes the console honours the erase-to-end-of-line escape. A Windows console that has not had virtual-terminal processing switched on prints the escape bytes as text. Even with those bytes removed, a carriage return alone leaves leftovers from a longer previous line. I'll add an erasesLines flag, defaulting to true so existing callers don't change. Command::Session will pass env_.errErasesLines, which still has to be defined and set where errIsTerminal is set. When the flag is false, the line gets no escape and is padded with spaces to 79 columns.

The padding has to count characters, not bytes, because the text is Cyrillic and every letter is two UTF-8 bytes. Counting bytes would under-pad and leave stale letters visible. I'll count non-continuation bytes (c & 0xC0 != 0x80). That counts code points, which is close enough for this text. Wide glyphs would be off, but nothing here uses them. If a line is already 79 characters or longer, it is left unpadded. A different approach would be to remember the length of the previous line and pad only to that. That would mean keeping state in a pure formatting function, though, and a fixed 79 covers the console width the installers use.

For the Cyrillic paths, the settings load and save already go through FileOps, which converts UTF-8 to wide paths. Provision's journal, however, is opened through std::ofstream with a narrow std::string. On Windows that string is read in the ANSI code page, which garbles the name. Building a std::filesystem::path from a u8string makes the stream use the wide name. Alongside that, FileOps should reject names that are not valid UTF-8 with EINVAL rather than let a lossy conversion create the wrong file. Rename should also retry for a short time when a scanner or OneDrive holds the target and the replace fails with sharing or access-denied errors.

The CLI test should run read -o, show, diff, write --verify and provision --log, all under a Cyrillic folder. It should check that the files exist and that "ГОТОВО" appears both in the output and in the journal. A ProgressLine test should confirm three things. The escaped form starts with "\r\033[K[". The padded form has no ESC, starts with "\r[", ends in a space, and is exactly 79 characters. The non-terminal form is still the text followed by a newline.